When the user switches the app theme (for example light to dark) while the order catalogue is open, the stock column keeps the previous theme's red and green text. The highlighted row also keeps the old primary-tinted background. These colours then clash with or fade into the new surface until the list is rebuilt. The catalogue cells should follow a theme change just as the rest of the interface does.

Right now `CatalogueCommande::remplir()` reads `AppTheme::current()` once into `t` and writes the results onto each item as fixed colours. The stock cell's foreground is `t.error` when the quantity is below zero, a hard-coded orange when it is exactly zero, and `t.success` otherwise. The selected row's three cells get `t.primary` at alpha 40 as their background. A `QTableWidgetItem` only holds a `QBrush`, so nothing updates these colours when the theme changes later.

The other table screens are moving to a shared helper in `core/widgets/teinte_cellule.h`, and I want this file to use it too. Its `TeinteCellule::texte` and `TeinteCellule::fond` take a function from `AppTheme` to `QColor` instead of a colour, so the colour can be worked out again for whichever theme is active. I could instead re-run `remplir()` on a theme signal, but that means each screen wires up its own refresh, and the other screens are already using the helper. Each lambda captures only what it needs by value, here the stock quantity. It must not capture the local `t`, because that would freeze the old theme again. That means `t` goes away. The orange for a zero quantity stays fixed and does not depend on the theme, as it does today. A test should fill the catalogue, switch the theme, and check that the stock cell's text colour and the selected row's background now use the new theme's `error`, `success` and `primary` values. It should also check that unselected rows get no background.